Two problems show up when many media files are opened and closed in one session. First, the process keeps growing: memory that the media framework's worker threads freed while playing stays mapped after each engine is destroyed, so an evening of media piles it up. Second, while a file's source is being set, the framework's streaming threads can announce new pads to the pipeline before the thread that is opening the file has finished. Opening should complete before those announcements go through, and closing an engine should return its memory to the system.

Today the engine holds its QMediaPlayer by value. The constructor wires up the audio output and the status and error signals. The destructor stops the player, clears its video output and drops the video window, and the player is torn down later with the other members. In RenderFile the player gets the video widget as its output, is handed the source URL, and then the engine waits until the media is either loaded or failed. Nothing stands between setSource and the pipeline's streaming threads. While the main thread is still inside setSource, a streaming thread can emit "pad-added" on an element, and the handlers run right away on that thread.

The memory problem comes from how glibc works. The streaming threads allocate from arenas of their own. When they free that memory it stays mapped to the process until something asks for it to be trimmed. Nothing does, so each opened and closed medium leaves some memory behind. The fix is to call malloc_trim(0) once the pipeline is really gone. That means the player has to be destroyed before the trim, inside the destructor body, and not afterwards as a member. So I'm changing the member to a std::unique_ptr<QMediaPlayer>, creating it in the initializer list, and calling reset() right before the trim. Every use then changes from player. to player->, and the connect calls take player.get() as the context, and in the constructor as the sender too. Those changes are mechanical, but each one has to be carried through. The header needs <memory> and the new member type. The destructor keeps its order: stop, clear the video output, drop the window, then reset, then trim.

For the race, I'll add a scoped gate type, StreamPadsGate, in a header of its own. For as long as it lives it hooks into the framework's element and pad types. It holds back "pad-added" emissions that come from other threads until it goes out of scope, and lets the constructing thread's own emissions through. The scope in RenderFile wraps only setSource. The gate can only hook in once the media framework has started, and creating the player is what starts it. That is another reason the player is created in the constructor, long before RenderFile runs. Building the gate into the player's construction would be more tangled than wrapping just the one call.

There are edge cases. A streaming thread that is being held must be released when the gate is destroyed, or it could block the pipeline for good, so the destructor of the gate has to let every waiting emission through. The thread that owns the gate must never wait on itself, or setSource could deadlock whenever it emits pads synchronously. Unload and the failure paths are unchanged. The trim happens only in the destructor, not in Unload, because that is the point where the pipeline's threads are gone.

The test should pin down both sides of the gate. It creates an engine so the framework is up, then builds a GstBin and a GstPad through g_type_from_name and connects to "pad-added". One case emits from a separate std::thread while the gate is alive and checks that nothing has arrived after a short wait. After the gate's scope closes, the emission must arrive within a generous timeout, and then the thread is joined. The other case emits from the test's own thread inside the gate and expects the emission to arrive at once.

The tests should also run with the decoders the program uses. initTestCase calls PreferMpg123ForMpegAudio, so MPEG audio goes through the same decoder in the tests as at runtime. That helper probably lives in another file and still needs a look.